When a hand ends, the winner line waits for a key before the pot is paid, and the game-over check is tied to the final announcement. Anyone inspecting the table at that wait sees money missing. The pot should be paid as soon as the winner is known, and it should be possible to learn whether the game is over without anything being announced.

Today checkGameOver does two jobs. It counts the seats that still have money, puts those seats back in and takes the broke ones out, and keeps the single candidate. When exactly one seat has money, it prints the final winner line and pauses. Elsewhere, showdown announces the winner before adding the pot to that seat. So at the winner line's wait, the pot is still outside every seat. Anything that wants to settle the game at that moment would have to draw the announcement too.

I am splitting the settling part into settleSeats, which draws nothing. It stores the lone seat with money in finalWinner, or nullptr otherwise, and returns whether one was found. checkGameOver keeps its behavior: it calls settleSeats, then announces finalWinner and pauses. I store the winner in a member instead of returning it so that checkGameOver can use it afterward.

Other code has to change too. Showdown should pay the pot before it announces, and the table needs a potPaid flag that playHand resets. The books should count the pot as paid from the winner line onward.

Tests should pin down two cases. With exactly one seat holding money, settleSeats returns true and makes no announcement or pause. With zero or two or more seats holding money, it returns false and clears finalWinner.